The Gauss inverse tests check inverse-after-forward within half a zone. Nothing checks the simplest case, a point on the central meridian. At l = 0 the footpoint latitude is the whole answer. A test should show that the latitude found for a meridian arc is that arc's latitude for every preset ellipsoid, and that the longitude comes out exactly zero.

GaussInverse iterates to find the footpoint latitude. It stops once a round moves less than 1e-10 rad, and each round cuts the error by roughly two hundred times. On the central meridian y is 0, so there is no correction to the footpoint and B must equal the latitude that MeridianArc was given. I want to pin this down directly rather than only through the round trip, because a bias in the footpoint iteration could cancel against the forward series. I plan to check all four presets and sweep latitudes from −89.0° to 88.8° in steps of 0.7°. Those values stay off the pole and land on odd tenths. Since each round shrinks the error so much, the bound can be 1e-10 degrees, about 1.7e-12 rad or 0.01 mm. That is far tighter than the stopping rule and still has room to spare.

The longitude should be exactly zero, not just nearly zero, so I compare it with EXPECT_EQ. Like the existing half-zone test, this one also prints the worst difference so the margin stays visible. No production code needs to change.